When a control is destroyed or its dialogs are closed, any open chart, password, date/time or number dialog can stay visible briefly. While still on screen it can paint from the control's data after that data is gone. The dialogs should disappear immediately in both cases.

Right now CloseDialogs queues a "reject" on each dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog therefore stays open until the event loop runs again. The destructor only calls deleteLater on each non-null dialog, so any dialog still showing stays visible until that deferred delete runs. In both gaps the dialog can repaint, and when it does it reads state owned by CCtrl. Since the dialogs outlive the destructor, that state is probably already gone by then.

I'll call reject() directly in both places so the dialog hides synchronously. In the destructor I'll keep deleteLater rather than deleting outright, because a dialog may be in the middle of an event or its own exec loop, and an immediate delete could pull it out from under that caller. A direct reject may end a nested exec() right away, so any code that runs after exec returns needs a look. A test should destroy a CCtrl while each dialog type is open and check the dialog is hidden before control returns.